When a device's step is in doubt (it has missed a request and may be answering each new request with the answer owed to an earlier one), a careful read can still accept a stale value. Sending the same read twice proves nothing, because both answers can be owed answers that look identical. The loop-back check does not help on devices that do not take loop-backs. The adapter's echo also goes unnoticed when it sits in bytes that were thrown away. A read should be accepted only when an answer shows the line is in step, and the echo should be caught wherever it appears.

At present a careful attempt starts with ShowLineInStep when StepInDoubt holds: it discards input and sends a loop-back. A read's first reply is then confirmed by sending requestText again and comparing the two replies. If InStepSinceShown is false, LineInStepAfterRead sends another loop-back. The weak point is that two identical read requests produce answers that cannot be told apart. A device that is one or more answers behind returns the owed answer both times, the two match, and the value is taken. LineInStepAfterRead also returns true when nothing arrives within the bound, so a device that ignores function 8 lets the read pass without showing anything. Echo detection searches only `got` for requestBytes. Bytes dropped by DiscardFor, during the watched pause or after a late reply, are never examined, and LineShowsNoEcho can be called even when such bytes existed.

The confirmation has to be a request whose answer identifies it. A read of several items around the same register, with a byte count that no recent request of the device shares, does this. An answer owed to any of the last kRequestsKept − 1 requests would have a different shape. I will have MarkAnswerOwed take the request so that the other file can keep a per-device deque of sent requests, and AnswerNamesRequest can then judge by shape. If that answer is good, it shows the line is in step (StepShown), and the item inside it, found by itemIn, must match what the first reply held. I chose this over the loop-back because the loop-back depends on the device supporting function 8. The loop-back stays as a last resort, used only when LoopBackEchoed says the device has echoed one before.

Neighbouring reads can fail when the register map has gaps. I will record results through NoteReadAnswered and ReadKnownToFail / ReadKnownToAnswer. Candidate starts run from `a - (count-1)` up to `a`. I skip any start below zero or any range that would pass 0x10000, and any range known to fail. Ranges whose other items are all known to answer are tried first, plus at most two unknown ones. An exception reply only notes a failure and moves on to the next range. A bad reply, or an answer that does not name its request, ends the confirmation as not agreed. If no range around the register works, the fallback is the same request again with byte-equal replies, then a read of a KnownReadBlock elsewhere, then the loop-back. itemIn must handle bits (functions 1 and 2, packed eight per byte) separately from registers. It must also return nothing when the reply is too short, so a truncated answer never compares equal by accident.

The extra requests need their own logging and their own failure handling. I will generalise writeRequest into a writeFrame that takes the text and the pieces, and logSent and logNotSent will take the pieces as parameters. carefulRead needs the request it is checking and its mark, because "complete" now depends on the asked request: its own bytes coming back count as whole at 8 bytes. The separate up-front ShowLineInStep call goes away. The step is now shown by the exchange itself, and also by any good answer that names its request, such as a write's echo.

For the echo, I will collect everything this attempt saw besides the reply: the pause's discarded bytes (pauseThrown, handed over once via std::exchange), each DiscardFor result, and each answer to an `ask`. An echo of any read sent in the attempt (readsAsked) found in any of these leads to RefuseEchoingAdapter. Silence counts as proof of no echo only when nothing was thrown away.

Tests should cover a simulated device one or two answers behind, which must no longer produce an accepted value. They should cover a device that rejects function 8 but answers neighbouring reads, which should confirm in step. Other cases are a register at address 0 or 0xFFFF, a map with gaps that gives exceptions, an item that changes between the two reads (not taken, but the mark clears), and an adapter whose echo turns up only in the pause's discarded bytes.